The check that no picture's bytes survive in an output block gives false failures. When some of the source's own bytes elsewhere are cleared to zero, they can come to read exactly like a run from a picture, and the checker treats that as a leftover picture. The check should still fail when a picture's bytes stay in their original place or turn up moved, but it should accept the source's own bytes, partly cleared, that only happen to match.

Today CheckNoPictureLeft hashes every kRun-byte window of Out. For each run of each picture, it fails if the hash is present and Out.find locates the run anywhere, unless the run is one repeated byte or ElsewhereInSource reports that the source holds it outside the pictures. What it never asks is what sits at the match in Out. The source's own bytes at some offset, with a few of them zeroed, can equal a picture run that contains zeros in the same spots. The checker calls that a leak even though nothing was moved.

I want to look at every occurrence, not just the first, so I will loop Out.find from at + 1 to catch overlapping matches. Each hit fails if it is the picture's own spot, size_t(p.First) + k, meaning the picture was left in place. It also fails if any byte there is nonzero and differs from Source at the same offset, or lies past Source's end, since that means picture bytes were moved in. I will put that per-window comparison in a small helper beside RunHashes. I drop the old single find, and the hash membership test stays as a cheap filter. The function's comment needs updating for the new exemption. A test should cover three cases: a partly cleared source region that matches a run should pass, a picture left untouched should fail, and a picture copied to another offset should fail, including a copy near the end of Out beyond Source's length.